The protocol-printing test only checks the job's datasets and that some PDF comes out. It never looks at what the printed page says, so a protocol could lose the delivery date beside each exam, or print the patient's observations once per exam, and nothing would catch it. I want the test to read the laid-out page itself. When no delivery date was typed at registration, it should check the date worked out from the exams' delivery days. When one was typed, it should check that date is printed as typed. It should also check the observations appear exactly once.

Today the protocol case registers one requisition on 03/02/2025 with FATURADO, PRECO, SINAL, SALDO and DESCONTO. It orders GLI and COL and builds the job through ProtocolPrinter. It then compares the four amounts, checks that the protocolo dataset has 2 rows and that labo's CODNET is "0001". Finally it exports a PDF and only asserts the file is non-empty. The rendered content is never inspected. Both printer layouts, frprotocolo.fr3 and frprotocolo2.fr3, could drop or duplicate fields and the test would still pass.

Two things on a protocol matter to the patient at the counter: when to come back, and any note such as what to bring. The "Entrega" date can come from a date typed at registration (D_ENTREGA). Otherwise it comes from the registration date plus the number of days the ordering settled on (ENTREGA). The observations (OBS) belong to the requisition, not to each exam, so they should appear once on the page even though there are two exam rows. I want the data table to carry both sides. A typedDelivery QDate, null when nothing was typed, and the delivery string expected on paper. The requisition also gets ENTREGA set to 3, D_ENTREGA from the row, and an OBS text.

For the rows: the thermal-printer private case leaves the date untyped, so 03/02 plus 3 days should print "06/02/2025". The ordinary-printer private case types 10/02/2025, which must win over the computed value. The billed-to-plan case is untyped again and should also give "06/02/2025". This covers both templates and both sources of the date. I still need to check that addRequisition writes a null QDate as an empty D_ENTREGA rather than some zero date. Otherwise the fallback path is never exercised.

To read the page I considered extracting text from the exported PDF, as another test does with pdfText through an external process. That ties this test to a tool being installed and to how the PDF splits text runs. Running reports::Layout::run over reports::buildReport(job) gives me the Document in-process. I can walk every page's items and join each item's lines with a space. That needs the Layout header included. The PDF export stays as the final smoke check.

The assertions are counts over those item texts. The delivery string must appear exactly 2 times, one beside each of the two exams. "Obs: TRAZER URINA NA SEGUNDA" must appear exactly 1 time. Exact counts catch both failures I care about: a missing field and a field repeated per detail row. Matching whole item texts means the date has to be its own printed item. The observation must be printed with the "Obs: " prefix in a single item. If the templates wrap long text across lines, joining with a space keeps the comparison stable.

This test will likely fail until the protocol job exposes the resolved delivery date per exam row and the observations at the requisition level. The templates then have to place them accordingly. That work is in the printer and template code, and I still need to look at how ProtocolPrinter fills the protocolo dataset today. The existing amount and dataset checks stay as they are, so the new assertions only add coverage of the printed result.